Code across the scanner driver decides what kind of scan-mode form it is dealing with (YCC, device JPEG, compressed, JBIG, IR/UV pass) by comparing raw form numbers. Those numeric ranges are repeated and easy to get subtly wrong. These decisions should read as named form categories, and every site should agree on what each category covers.

In SendColorMatrix I pull ScanModeForm(io.ScanMode) into a local uint32_t just to test `form == 1 || form == 2` and pick the YCC matrix rows. The same pair, and ranges like `>= 3 && <= 6`, `>= 3 && <= 7` and `>= 8`, appear in the gamma, padding, window-descriptor, transfer-block and job-check code. Each site carries its own idea of what a range means, and nothing ties the numbers to the forms they stand for. I'd rather have a small value type built by ScanForm::Of(scanMode) with predicates like Ycc(), DeviceJpeg(), Compressed(), Jbig(), Coded() and IrUvPass(), defined once. A set of free helper functions would also work, but a type lets call sites that make several checks keep one value.

Here the temporary local goes away and the test becomes ScanForm::Of(io.ScanMode).Ycc(). Behaviour has to stay identical: Ycc() must be true for exactly forms 1 and 2. A test should pin each predicate to its exact form numbers, including the edges at forms 0, 7, 8 and 10. That way the refactor keeps every site's current decision.